Reading a file of values into a CVector quietly stops at the first line that is not a plain number: text glued to a number, nan, inf, hex, a decimal comma, an out-of-range value or a second number on a line all end the read. The values before that point are taken as if they were the whole file, and nothing tells the user. Such a file should be refused as a whole, with a message naming the file, the line and why it is wrong, and the vector should be left as it was. Both CVector::ReadFromFile and ReadNRVectorFromFile should do this, and the first should report whether the read succeeded.

Today CVector::ReadFromFile reads the first field of each line and stops at the first one that is not a whole number. In "1\n2.5 and 7\nabc\n4\n" it takes 1 and 2.5, ignores " and 7", and stops at "abc", so the 4 is never read. A 40-line grid with a typo on line 5 therefore loads as four values, and the caller has no way to tell. When the vector already holds five values, the first two are overwritten and the rest stay as they were. The backend transcript stays empty, which the current test checks on purpose. The problem is in the rule itself: a word, or a number that is not really a number, is treated as the end of the data instead of as a fault in it.

The curve reader elsewhere already refuses a file whole and names the line in the form "\n\aAttention: <path> cannot be read: line N holds \"…\", which is not a number". Its reasons for out-of-range values are already worded: beyond 3.4e38, and not 0 but too small to be held (below 1.4e-45). I want the vector reader to use the same wording, so a user sees one style of message for both kinds of file. A laxer option would be to keep the values before the bad line and only warn. I reject that because a truncated grid is exactly the silent failure I want to remove. Refusing the file also leaves the vector untouched, which rules out half-filled results.

The rules: a blank line, or a line of only blanks, is skipped. A line may have blanks around its number, as in " 2.5 ". Any other line must hold exactly one number that a float can hold. "5abc", "nan", "1,5", "0x10" and "-inf" are reported as not a number. "1e39" is reported as beyond 3.4e38. "1e-320" is reported as too small to be held, since a float would hold it as 0. "3 x" is reported as holding more than one number. I keep the current behaviour of vectors that already hold data: "two" of length 2 takes the first two values and keeps its length, and "five" takes the three values from the file in its first places and keeps the 9 in place 4. Only an empty vector gets its length from the file. ReadFromFile has to return bool and take an optional string pointer for the failure text.

ReadNRVectorFromFile sits on the same path. It should show the refusal in a message box, return nullptr and set the count to 0, never hand back a partial array. Its callers still need a look, to make sure they handle a null result.

Other tests rely on the old lax parsing. The line-ends test reads the curve file "1 2" into a CVector to get the first number of each line. Under the new rules that file is refused, so that check needs its own values file, with blank and blank-only lines mixed in, for every kind of line end. The curve tests with trailing words and long runs of 'z' need data that is fully numeric.

The test should place each bad line at line 1, line 5 and line 40 of an otherwise valid 40-line grid. That shows the refusal does not depend on where the line sits, and that the line number is reported correctly. For each case it should check that the read fails, that the message matches exactly, that the vector keeps its length of 2, and that ReadNRVectorFromFile returns nullptr with a count of 0 after its message box is answered.